The app shell model gives QML the sidebar rows, but not which tool is currently shown. The shell UI needs the navigator's current section as a bindable value that updates when navigation happens. Without it, views cannot switch content or highlight in step with the sidebar.

Right now AppShellModel connects Navigator::sectionChanged straight to updateRows, so the per-section SidebarRowModel objects refresh their state. Nothing on the model itself tells QML which section is active. QML can only infer it by scanning rows, and it has no direct handle on the navigator. I want a read-only section property on the shell model with a NOTIFY signal. The getter just forwards to m_services.navigator.section(). I don't cache a copy, so the value can't drift from the navigator. The type is Sections::Section, matching what the navigator returns.

The existing connection has to become a lambda that still calls updateRows and then emits sectionChanged. That way the rows are current before any QML binding that reads section re-evaluates. I should probably check that Sections::Section is registered so QML can use it as a property type. A test should switch the navigator's section and then check two things: sectionChanged fires once, and section() returns the new value afterwards. Before any navigation, section() should equal the navigator's section.